Two channel/calibration editors can be open at once. If one editor changes a cell in a channel's row while the other inserts a channel earlier (or removes one) and renumbers the channels after it, OK in the first editor quietly writes the edit onto whatever row now has that channel number. That row is now a different sensor. The edit then lands on the wrong sensor, for example a Lever meant for H1 ends up on X1. OK should detect that the row's sensor changed in the meantime and let the user choose between keeping their copy, keeping the table, or going back.

Today SetGlobals reloads the table into `now` and calls mGridMerge::Merge with the base copy, the editor's rows, their keys, the current rows and the identity column (the column captioned by IdentityCaption). Merge matches base rows to current rows by that identity cell. It gives up only when nothing names the rows or when several rows share the name. The calibration table names rows by channel number. When another editor inserts a channel and renumbers the rest, every channel number still matches a single row, so the merge goes ahead. The edit meant for channel 2's old sensor then lands on the new sensor that now holds channel 2. The real cause is that the identity column is not stable enough on its own for this table.

My fix is to pass Merge a second column, one that says what the row is about: the sensor, found by caption through mGridTables::AlsoNamesCaption. For a row the editor changed or deleted, if that cell differs between base and now, Merge reports the result as ambiguous and records the shared name, the old value and the new value. I could re-key the whole merge on the sensor column instead. That would mean dropping channel identity, which is what the other tables and the existing alignment rely on. A veto check is narrower and never guesses. When the caption is empty, the editor passes -1, so other tables behave as before, and the parameter defaults to -1 for other callers.

The dialog has to explain this new case. askWhichTable now takes both captions and the whole Result. It quotes string values the same way it did before, and builds the reason in priority order: a changed second name first, then a shared identity name, then the generic "nothing tells them apart" wording. The answers are handled as before: Yes keeps mine, No keeps now, Cancel returns false.

The test should reproduce the scenario. One editor types a Lever on channel 2 (H1). A second editor adds X1 as channel 2, renumbers the channels after it, and presses OK. When the first editor presses OK, the user must be asked. Cancel must leave the file bytes and X1's Lever untouched. The existing "finds rows again" test changes every other cell of a row, so it now has to leave the sensor cell alone, otherwise it would trigger the new ambiguity.